Sentences such as "je préfère manger" or "vous préférez partir" are handled as if "préférer" did not take an infinitive, although it sits in the list of verbs that do. Each of its five present-tense forms should be recognised there, like "aime" or "adore".

In `prendinfinitif`, the entries for "préférer" are written with hex escapes, for example "pr\xE9f\xE8re". A C++ hex escape takes every hex digit that follows it. The letter after the first accent is "f", which is a hex digit, so `\xE9f` is read as one escape of value 0xE9F instead of é followed by "f". That value is too large for a char. The compiler warns or fails, and whatever byte it produces cannot match the word as the text spells it in its single-byte encoding, which is probably Latin-1. The later escapes `\xE8r` and `\xE9r` are fine because "r" is not a hex digit. So the real bug is only the "é" before "f" in all five forms.

The simplest fix is to end the escape by splitting the literal, "pr\xE9" "f\xE8re". The compiler joins adjacent literals, so the words stay readable. Octal escapes like `\351` would also work because they stop after three digits. A `\u00E9` escape would likely produce a multi-byte character and break matching, so I avoid it. I should also scan the rest of the file for other `\x` escapes followed by 0–9 or a–f. A test should check that `prendinfinitif` returns true for each of the five spellings written as raw bytes.